The account side panel beside the trading view shows the account's rows, totals and labels, and has buttons for refresh, 감시 매수 and the account password. Our end-to-end coverage against the sandbox broker stops there. It never checks that picking 매수 from a stock grid's right-click menu fills the panel's order form with that stock. It also never checks that a buy placed from that form reaches the broker. A regression could leave the form empty, unreachable in the short docked pane, or sending an order twice, and nothing would catch it. The road test should cover this whole path, including that the buy reaches the broker exactly once.

The road test for the account panel runs in the real host against the sandbox. After log-in it waits for the panel in the account pane and reads the account row, totals and labels. It then clicks refresh and checks that the account worker asks the broker for the deposit well within 20 seconds. After that it opens the recommended-stock board and the password dialog. Nothing in it touches ordering. The panel is gaining an order form of its own, driven by a COrderEntry behind a CViewOrderDesk base, with a timer and the same order menu the popup dialog builds. This path needs a test that drives it the way a user would.

The natural place is right after the refresh check, because the 000660 holding is already on screen by then. I take the holdings grid with TabGrid(tabs, 1, false) and wait for the 000660 row. I select that tab and right-click the row, picking menu command 58, which is 매수. On a loaded machine the popup can close before the pick lands. So I retry up to three times, waiting five seconds each time for the code box (2123) to read 000660. I make one last plain wait before failing, so a slow preset that lands late still counts. Once the form is preset, the name box (2126) should be filled and the order button (2108) should read "매수 (&Buy)". The button should also be enabled and actually shown on screen. That last check matters because the docked pane is short and the form sits low in it.

For the order itself I set the quantity box (2128) to 2 with ChangeValue. I send the panel the order-now menu command 2288 through its event handler, the same path the order menu's first entry takes. Clicking through a real nested popup would add more flakiness for no extra coverage. I record the sandbox broker's OrdersReceived count first and wait for it to grow. Then I read the message box (2168). It should contain a "주문 결과[" line reporting "주문 결과[성공]" and "(000660) 2주 ". On failure I print the whole message text so the cause is clear.

The form asks before ordering. The scripted message boxes record each call, so I check that one of them has the caption QUESTION and text containing "매수 주문 할까요?". That pins the confirmation step without relying on how the script answers it.

The subtle edge is a duplicate order. A timer-driven order desk could fire twice, or a second path could re-send the order. So after the first order arrives I pump events for three more seconds and require the count to be exactly one above where it started. A plain "greater than" check would miss a double send.

When ORV_ROAD_SCREENSHOT is set, I scroll the panel to the bottom of its virtual size if it is a wxScrolledWindow and take a root-window shot. That way someone can see the form in the short pane. This needs wx/scrolwin.h, and the message-box header for the recorded calls. The file's leading comment should also describe the new step. The unit tests for the panel change alongside this in another file. They put the pane on a shown frame, install the popup maker, and add master stocks. They should cover scrolling a short pane to the form, while this road test covers the whole path to the broker.